The two output-formatting benchmarks are copies of each other. Their setup, timed loop and rate reporting are the same, and they differ only in which formatter they call. The copies have already drifted: the basic-output benchmark labels its result with how many points were retained out of how many, but the detailed-output benchmark reports no such label. Both benchmarks should report the same retained figure so their results can be compared and checked against a full run. The benchmark names, the time unit and the measured work should all stay exactly as they are.

BM_FormatBasicOutput and BM_FormatDetailedOutput do the same setup. Each skips with the field's problem text if there is one, then fetches the cleaned table through field.Before(Stage::kDone, count, extent). Each calls its formatter repeatedly with the title, the count, the table, rescale set to false, and two zeros. Each ends with ReportRate. Only the basic one computes CountCodes(count, table)[0] and sets the "N of M retained" label. The detailed one is missing that label, probably because it was copied before the label was added, or the label was never carried over.

I want one body that takes the formatter as an argument. RegisterBenchmark already forwards extra arguments in this file: BM_Stage receives a Stage and BM_RunPipeline receives a bool. Passing a function pointer fits that pattern and keeps the two registrations next to each other with their existing names and the kMs unit. I could make it a template on the formatter instead, but that adds a second way of parameterising benchmarks here for little gain. The indirect call should cost very little next to building the whole output text. The label is still set after the timed loop, so it adds no time to the measurement.

The pointer type has to match both formatters exactly. That means a string return and parameters taken by const reference, including the bool and the three int32s. If either declaration differs, taking its address will fail to compile, which is what I want. If either name is overloaded, deduction through RegisterBenchmark could become ambiguous, so the declarations still need a look. I will give the type alias a short comment saying whose signature it mirrors.

To check the result, run both benchmarks and confirm three things: the names are unchanged, each one now prints the retained label, and each still reports its rate. When the field has a problem, both should still skip with the error text before doing any work.